The buffered element file's eviction order needs a guarantee. A buffer that cannot be evicted for a while, because it holds unwritten changes or is pinned, should keep its place by last use once it becomes evictable again. That happens when a flush writes it or when its pin is released. It should not jump to the front or the back of the order. Callers such as the index cursor rely on recently used pages staying cached. Without a test, a regression here would quietly evict the wrong pages.

The existing tests cover making room with the least recent evictable buffer, but nothing checks what happens to a buffer whose evictability changes. A modified buffer cannot be dropped until FlushModified writes it, and a pinned one cannot be dropped until released. The risk is that the cache re-queues such a buffer when it turns evictable, as if it were freshly used, or loses track of it. Either way the order stops following real use. I still need to check the eviction bookkeeping in the buffered file itself to confirm it keeps the original position. This matters more now that the cursor plans to step through index pages in place and only asks for read-ahead at a miss.

The test sets count_limit to 5 and fills the cache, from least to most recent, with 10 (modified), 20, 30 (held pinned), 40 (modified) and 50. After a flush, each miss should evict in turn 10, 20 and then 40. Element 30 is skipped because it is still pinned. Once it is released, the next miss should evict 30 before 50, since 30 was used earlier. At the end, 50, 1, 3, 5 and 7 should all be cached.

The new elements are spread apart so that no miss reads consecutive elements ahead, which would evict extra buffers and blur the order. After each step I call CheckCacheInvariants to catch bookkeeping that drifts while buffers move between modified, pinned and evictable. I also keep the pinned handle alive explicitly and release it at a known point.